The card backup test and the backup flow test each define their own private helpers for listing the files in a folder and reading a file's bytes. The copies are identical and sit in anonymous namespaces, so they can drift apart, and any new test that needs the same checks has to write them again. The folder and byte checks should live in one shared test helper that both tests use, so they compare destination folders and copies in the same way.

Right now this test keeps a local namesIn, which returns QDir entries with Files|Hidden sorted by name, and a local readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. The backup flow test has the same two functions word for word. I'm moving them into a shared FolderFiles header. It exposes fileNamesIn and readFileBytes, which take std::string paths and return std::vector<std::string> and bytes. I'm using std types instead of keeping the Qt signatures so the helper doesn't depend on Qt. The cost is that callers convert with toStdString() and compare against std::vector<std::string> literals instead of QStringList. The new helpers have to behave like the old ones: sorted by name, hidden files included, so a leftover temporary dotfile still fails the assertion. That last point matters for the verify-failure test.

Here I drop both local functions and include the header. The expected-names check becomes a vector of the same three names. The byte comparison of each copy against its original on the card converts both paths. The lastModified check stays on QFileInfo. In the flow test, one comparison checks against the literal "older copy", so readFileBytes's return type has to compare equal to a string literal. The flow test can also add small inDest and onCard helpers to keep its conversions readable. Probably the kept QDir/QFile includes here need a look once the helpers are gone.